When a batch of operations is applied, nothing records what each item's tags, label or Finder comment were before they were overwritten. That makes undo impossible. The catalogue needs a way to apply an operation and report the metadata it replaced, so that the journal can keep it.

Today the only Catalogue method that applies an operation is applyOp, which carries it out and returns an OpResult. The bridge calls it for each record on the io thread. The free function applyOp already reads the current tags before writing new ones, so the old user tags and label are in hand but are thrown away. The old comment is never read. The journal wants all three per record so it can undo.

I'll add a virtual applyRecorded(op, PriorState&) on Catalogue. By default it just forwards to applyOp, so fakes and other implementations keep working without changes. DiskCatalogue overrides it to pass &prior into the free applyOp, which gains an optional pointer. I'm choosing this over changing applyOp's signature on the interface because it leaves every existing caller and override untouched. The PriorState should hold only the fields the record sets: tags if setTags, label if setLabel, comment if setComment. Tests should check that fields the record doesn't set stay empty.